The sparse model can count roots, test stability, find roots and give the spectral abscissa, but it has no delay margin. Users with large sparse systems must densify to get one, which means forming an n x n matrix. I want delay_margin to accept a sparse model directly, from C++ and from Python.

Today delay_margin takes only a dense quorv. Its helpers follow the same pattern. checked_terms validates the term indices. unstable_with copies the system, lengthens the growing delays in hA and calls is_stable. loses_stability probes just before and just after a crossing. None of this depends on the dense form except three things: how Delta is evaluated at a crossing, the count is_stable uses, and the time unit. I will template the helpers and the search over the model type instead of writing a second sparse copy, which would drift. The crossing evaluation is picked by an overload, crossing_matrix_of, that returns a crossing_model built as either crossing_matrix or sparse_crossing_matrix. The shared body is margin_of, and both public delay_margin overloads call it. Validation should go through validate_sparse for the sparse case.

In the Python binding, the delay_margin wrapper becomes a template, and the sparse module registers its own delay_margin. The warning text stays the same, including the lower-bound RuntimeWarning raised when certified is false. Tests should check that the sparse and dense margins agree on the same system. They should also cover bad term indices, the uncertified warning path, and interruption.